When the router server is stored as switched off, starting the window still writes a unique server ID into the settings store, even though nothing uses it. The start should leave the store untouched for a server that is off. Switching the server on from the setup page should then store the ID and give it to the server, and the same ID should stay on every later switch-on, so remote clients keep recognising this router.

Today startRouterServer calls server.setUniqueId(router::RouterServer::StoredUniqueId(store)) unconditionally, before the switch mode and the rest are wired. StoredUniqueId probably reads the ID from the store and creates and writes one when none is there, so every start writes a value to the store whether or not the server will listen. I want to drop that call from the start path and obtain the ID only when the server is actually turned on. That means the start with the server on and the CheckBox_RouterServer toggle both need to reach the same listening path. I'd rather put the ID step there than guard the start call with the stored on/off flag: the checkbox can switch the server on later, and a guarded start call would miss that. The remaining startRouterServer code needs a look to find where listening begins.

The edge case is repeated toggling. Each switch-on must reuse the stored value rather than generate a new one, so the lookup has to read before it creates. A test should save RouterSettings with the server off on a free port, create the window, and check that the server is not listening and that RegReadString finds no kUniqueIdValue. After a click on the checkbox, the server should be listening, the value should now be stored, and it should equal server.uniqueId(). Two more clicks, off and on again, should leave the same ID.